The records viewer cannot be translated. Its user-facing text is fixed English in the code, so a translation file has nothing to pick up. This covers the shipping status line, the window title, menus, the filter bar, chart titles and series, column headers and the journal verification badge. Operators who do not read English need all of this shown in their language. Every phrase a user reads should be translatable, and the English wording should stay as it is today.

In the shipping status, cursorText puts its sentence together from QStringLiteral pieces. These are "%1 (%2): %3, last shipped %4%5", "all shipped", "%1 records waiting" and the trailing problems note. refresh passes in the label "Central records". None of these strings goes through a translator, so lupdate never sees them. cursorText is a free function in an anonymous namespace, not a member of a QObject, so it can't call tr(). Instead I route each string through QCoreApplication::translate with one shared "Viewer" context, the same one I use in the window, the chart, the model headers and the verification badge. That gives translators one context for the whole viewer. It also keeps the lookup free of any object, so the anonymous-namespace helper can use it. I keep the .arg placeholders inside the translatable text so a translator can reorder them. The "%4%5" split stays, because the problems suffix is either empty or a full translated phrase.

Some strings are not words. "MQTT" is a protocol name and stays a plain literal. The same goes for object names and font names elsewhere. The window title needs care: the journal path must not end up inside a translatable string. So only "Weigh Station Records" is translated, and the dash and path are appended after it. A test should check that the English output is unchanged when no translator is installed. For example, with waiting at zero the line should read "all shipped", and otherwise "N records waiting". The problems suffix should appear only when problems is nonzero.